After a save that asks about the default file name, the " 保存しました" note in the status bar disappears as soon as the key that answered the question is released. Any key that does nothing wipes it too. The note should stay until the editing mode actually changes, so the user can see that the save happened.

Today FrameKeyUp calls UpdateStatusBar on every release unless frameBusy is set, and FrameAltUp does the same after AltKeyUp. FrameKeyDown falls through to UpdateStatusBar for FrameKey::kOther as well. When a question box closes, the release of the answering key reaches the frame and the status bar is rebuilt, which overwrites the save note. I want refreshes to follow real state changes, not just key traffic. FrameKeyUp should ignore everything except kControl. Both FrameKeyUp and FrameAltUp should record mapMode first and call UpdateStatusBar only if ControlKeyUp or AltKeyUp changed it. kOther on key-down should return without refreshing.

There is an edge case to keep working: releases that arrive while a menu has the keyboard. The window side treats losing the keyboard as Alt and Ctrl being released, so those calls must stay harmless when no mode was active. In the test, after the first save, I send kOther down and up, a Control release and an Alt release. Then I check that statusTexts[0] still reads " 保存しました".